make_directories should create only the directories that are actually missing, with one mkdir for each. Directories that already exist should not be made again, and they should be recognised even when the path spells their names in a different case. This must also hold for very deep paths, such as an existing chain of about sixty levels with a few new levels below it. Redundant mkdir calls cost time on every extracted file, and that cost grows with tree depth.

I want make_directories to touch the filesystem as little as possible. My guess is that it currently calls mkdir on every prefix of the path and ignores "already exists", or that it starts over once a path gets deep. I still need to confirm which in the implementation. The simplest fix the code suggests is "try mkdir on each prefix and ignore EEXIST". That is the pattern I want to avoid, because it makes one call per component even when nothing is missing. Instead I will find the deepest prefix that already exists, checking from the end of the path, and then mkdir only the components after it. Existing components have to be resolved case-insensitively, so "X:\a\b\" finds A/B and makes nothing. A deep DOS path ending in D63 has to resolve through an on-disk chain Deep/d1…d59 and then make just D60 to D63. I also need to keep the current rules that an existing plain file is left alone, and that the trailing separator decides whether the last component counts as a directory.

The test should count mkdir calls per case through the fault-injection support, so I need to check that it counts "mkdir" by name. The cases are: a fully existing path gives zero, a mixed-case existing path gives zero, two missing levels give two, repeating that path gives zero, a single new top-level directory gives one, and the deep path gives four, then zero when repeated without the trailing backslash. At the end the test checks that the expected directories really exist on disk.